Window tests that pump the event loop for a while can have the form's start-up pass (the one that processes command-line arguments) fire in the middle of them. That makes their results depend on timing. Tests should control when that pass runs, so they stay deterministic.

Each test builds its form through MakeForm in the WindowTest fixture, which simply constructs a TFilterConfigForm with the scripted dialogs. The form owns TimerProgramStartup. Judging by the name, it starts on construction and later runs the command-line start-up pass. A test that processes events long enough, for example while waiting on a dialog or a folder scan, lets that timer elapse. The pass then runs during the test and can change state or open dialogs the script does not expect.

I stop the timer right in MakeForm instead of adding per-test waits or changing the form's production behaviour. That keeps the fix in one place for every test. A test of the start-up pass calls its handler directly, so it decides exactly when the pass runs. Including QTimer lets the fixture call stop on it. I still need to check that TimerProgramStartup is reachable from the fixture and that no existing test relies on the timer firing by itself.